Today a sealed document can only leave the office as a plain PDF export. That PDF carries no signatures, and its seal pictures still show whatever verdict they last had, so a PDF of a document changed since sealing can look validly sealed. Users want a seal command that exports the document as a PDF carrying its seals' signatures, writing to a file that macros or scripts can name. An ordinary PDF of a changed document should show no valid seal.

At present `FrameSeals::execute` takes only the command, and `SealDispatch::dispatch` drops the `PropertyValue` arguments it receives. A command that writes a file therefore cannot be told where to write. I am adding a sealed-PDF export command, `ExportSealedPdf`, to `SealCommand` and to `kSealCommands`, which grows from 10 to 11 entries. I am passing the dispatch arguments through `execute` and `run`. The new parameter on `execute` defaults to an empty sequence, so existing callers compile unchanged. The internal call from `showSealInfo` passes `{}`. The export reads a "URL" argument. If that argument is missing the target is empty, and I expect the export helper to ask the user for a file; I still need to check that. If the helper returns no result, I take that as a cancel and report nothing. A written file gets a valid verdict, and a failure gets a notice.

For ordinary copies I am adding `markForCopy`. It re-runs `verifyOnOpening` so the pictures show the current verdicts, and a changed document's PDF then shows no valid seal. I can't do that blindly, because the sealed export also stores a copy and its pictures must stay as the signatures. An `exportingSealedPdf` flag marks that window. A scope guard clears the flag even when the export throws, which matters because `execute` catches `uno::Exception` and carries on. The caller of `markForCopy` is probably a store-copy event hook, and I still need to wire and check it. Tests should cover these cases. A dispatched URL writes the file there. The flag is cleared after both a throw and a cancel. `markForCopy` during the sealed export leaves the pictures alone. A plain PDF export of an edited, sealed document shows no valid seal.